When a request is sent to a server but never answered, the receipt card says "None: no model was reached" on its pool and privacy lines. That happens when the key is rejected, the request is rate-limited or fails, or it is stopped before the first byte. The chip and the receipts table say "No model reached" in the same cases. This is misleading, because the prompt did leave the computer and a provider had it. The screens should still name where the prompt went, its pool and its privacy, whenever it was sent. Cost and saving should still appear only for answered requests. "No model reached" should be kept for requests that were sent nowhere.

Today MacReceiptDisplay has a single flag, reachedModel, set from receipt.answered(). That one flag controls two different things. The first is where the prompt went: cardPoolText, cardPrivacyText, chipPoolTitle and routeColumnText. The second is what was charged: costText, chipCostText and savedColumnText. So a request that a server refused, rate-limited or failed is shown as if nothing left the machine. For a user who cares about privacy, that is the wrong way round.

I'll split the flag in two. promptSent comes from receipt.promptSent() and drives the pool, privacy, chip title and route column. answered comes from receipt.answered() and drives cost and saving. I could have made reachedModel mean "sent" and worked out "answered" from some other field, such as costUSD being zero. That would mix up a free answered request with an unanswered one. Two explicit flags, both true for a hand-made record, keep the meaning clear. The QML card must now read promptSent and answered instead of reachedModel. I'll add a badgePrivate property so the badge also follows the same rule. The card's QML, the chip and the receipts table all need checking so that none still binds to the old name.

There are two unanswered cases in the card test. In the first, the request is sent nowhere: promptSent and answered are false, isPrivate is false and the cost is 0. The pool and privacy lines must still read "None: no model was reached". The badge must read "PRIVATE", because nothing left the computer even though the record's isPrivate is false. The cost must show the em dash in paperMuted, the saving and markup rows must be hidden, and the tokens row must stay visible. In the second, the request is sent but unanswered, to the freeCloud pool with the label "Corvane Free". The pool line must read "Corvane Free" and the privacy line "Corvane Free · Not private". The badge must read "PUBLIC", the cost must be the dash, and saving and markup must be hidden.

The history display test also needs rewriting for the new split. Egress-blocked and skip-only traces count as not sent. A 401 rejection or a cancellation before the first byte counts as sent but unanswered.